When the keyboard's HID node exists but the current user may not open it for reading and writing, the search simply reports that no keyboard was found. That leaves the user with nothing to act on. The collection search should tell its caller which of the keyboard's own nodes refused access, listing each node once. Nodes from other products should not be listed. Callers can then explain the permission problem and point to the udev rule.

Today OpenKeyboardCollection walks the enumerated collections and tries to open the matching one with the requested access. A refused open is treated the same as a collection that does not match. The caller only gets a bool, so it cannot tell "no keyboard" apart from "the keyboard is there but closed to this user". The session and the connection monitor both want that distinction: they retry while a node refuses access, and then print a message about permissions. I'll give the function an optional out-vector of denied node paths. I'd rather do that than change the return type, because existing callers then keep working unchanged.

The edge cases matter. A composite keyboard exposes several collections under one node, so a refusal has to be recorded per node and only once. A refused node from a different vendor or product is not ours and must stay out of the list. The search must also go on to a later node that opens. The test should plug in a closed keyboard composite, a closed foreign device and an openable keyboard. It should check that the open succeeds on the openable one's command collection and that the list is exactly the closed keyboard's node.